The network boxes area has no entry point for the teaching-content maintenance window of free source item 3. Nearby items on the console (the interpreter and grading windows) are also gaining entry points. Without this one, free source item 3 has nothing to open.

It needs a callable window that is recorded like its network siblings, so the console can reach it and its use can be traced.

In this file, the network-box windows such as ShowSubmitWorkTcpIpForm and ShowStuffMakeLoadTcpIpForm are one-line functions. Each calls RecordPlaceholder with the NetworkBoxes area and its own name, so every call is logged even though the window itself does nothing yet. The teaching-content maintenance window for free source item 3 has no such function. Whatever code dispatches that item has nothing to call. I will add ShowMusicAdmForm in the same form, next to the TCP/IP forms, and declare it in the header with a note that it is modal.

I am not building the real window now. Matching the placeholder pattern keeps it in line with the other forms being added for the console-recording and audio-routing areas. It also means the item's dispatch can be wired and tested today. A test should call it and check that exactly one NetworkBoxes record named "ShowMusicAdmForm" is logged, with no arguments. It should also check that nothing else in the console state changes.